When an import appends readings, it runs the load, temporal-displacement, length-displacement and shear passes for each sensor one after another. That reads the sensor's whole table once per kind. We want a way to ask for several kinds at once and have them share one read. The import should use it. It must store exactly what the passes run in turn would store: the same computed columns bit for bit, and the same records. Kinds asked for only when they have a record must still be skipped. The incremental-pass test should prove this equivalence over long random sequences of edits.

Today each pass kind goes through runPass, which first tries the quick road with its own selection and extra. If that fails, it falls back to the recordset road and forgets every record when it wrote rows. The import loops over the four kinds and calls a pass for each. So a sensor's readings are read up to four times per import, even though the zeros and loads are the same across kinds that share a baseline and inputs. That repeated reading is the cost I want to remove.

The engine side will take a request, meaning a list of kinds each with its own inputs and an onlyIfRecorded flag. It returns one result per kind. When the quick road cannot read the table directly, it falls back to each kind in turn. I am keeping the single-kind entry points as thin wrappers over the same machinery, so there is one quick-road path and not two that can drift apart. The contract is strict: same columns, later kind winning on shared columns, same records, same log lines. That is why the test has to do most of the work.

In the test file, the random-change switch currently lives inline in the randomised comparison test, and it hard-codes the two sensors through `{Incremental, Full}`. I will lift the switch into randomChange and the initial readings into addRandomReadings. Both will iterate a `sensors` member, so a new test can set three sensors and reuse every kind of change: channel edits, additions before the baseline, deletions including the baseline, flag flips, re-dating, rejections and input changes. The fixture boilerplate (TestHome, Shared, server skip, fresh install) moves to a shared PassFixture base, and init calls openFresh before setting its pragma. I am also replacing the memcmp in same with a std::bit_cast comparison, which says "bit for bit" more directly.

The new test drives three sensors. The first, Incremental, gets one merged request. The second, inTurn, gets each kind run separately through runPassOf. The third, Full, gets the same kinds with its records forgotten before each, so every pass there is a full one. After each step, every computed column must match bit for bit against both others. The PassInputs rows of the merged sensor must equal those of inTurn once the sensor id is masked.

Per kind, completed and fullPass must agree. Rows written cannot be compared exactly. A lone pass may write a reading twice when it is both marked and pending, so I only require that the merged count is no greater and that both are zero or nonzero together. A kind flagged onlyIfRecorded without a record must report not completed and zero rows, and inTurn then skips it too.

Requests sometimes override the k factor or flip stacking for one kind, so that kinds with differing inputs are exercised. The guard thresholds at the end, more than 50 several-kind requests and more than an eighth of kinds done incrementally, keep the test from passing trivially. A benchmark comparing the four kinds in one read against one after another should confirm the speed-up.